On a long transform pass spread over all cores, progress is only ever reported from the thread that started the pass. On a busy machine that thread may not end any chunk of work at all, so the callback never fires and the user sees no progress until the pass is over. Progress should keep arriving steadily, whichever threads do the work, without overlapping reports.

Right now, in transformFilesOnAllCores, each worker adds its chunk size to `done`. Only when the current thread's id equals `caller` and `progressInterval` has passed since `lastReport` is `progress` called. The caller's thread also runs chunks, but nothing guarantees it gets any. When other threads take every chunk, the check never succeeds. The thread check is also the only thing keeping `lastReport` from being read and written by several threads at once. So if I just drop the check, I need something else to protect it. I'll guard `lastReport` and the call with a `reporting` mutex. I'll take it with try_to_lock, because a worker that finds another thread already reporting should skip its report and move on, not block the pass. Skipping loses nothing, since a later report will give the then-current `done`. The whole thing sits inside `if (progress)`, so a null callback takes no lock. The `<thread>` include becomes `<mutex>`.

The callback now runs on arbitrary worker threads, one at a time. Callers that assumed it ran on their own thread probably need a look. The existing test asserts the caller's thread id inside the callback. That check has to go, and the test should still require that reports are not empty.